Writing a setting back to a GBK profile file can quietly change lines the program never touched: bytes that do not decode cleanly come back altered. A value that has leading or trailing blanks, surrounding quotes, or characters GBK cannot encode also does not read back as it was written. Untouched content should survive byte for byte, and every written value should read back unchanged.

Right now `load` decodes the whole file from GBK, splits the text on line feeds after turning CRLF into LF, and `save` re-encodes every line. So any line whose bytes do not decode and encode back to the same bytes comes out changed, even in sections the program never touches. A lone carriage return is not treated as a line end, so it can end up inside a value. `value` trims the text and strips one pair of quotes, so blanks at either end and surrounding quotes are lost. Characters GBK lacks cannot survive `toGbk`. I will keep each line's original bytes next to its decoded text and write those bytes back unless the program rewrote the line. I split on bytes before decoding, which is sound because no GBK trail byte is CR or LF, and I treat a lone CR as a line end too.

Re-encoding alone cannot fix this, because the damage happens in the decode and encode round trip itself. For values, `setValue` should quote a value whose blanks or quotes would otherwise be lost. It should store non-GBK characters as numeric references, and `value` should undo them with `unescapeNonGbk`. Blank lines are fine: their bytes are empty and `toGbk` of empty text is empty too. The form encoder should send non-GBK characters the same way a browser does. Tests should pin down five things: undecodable bytes in untouched lines survive a save, a lone CR splits lines, padded values round-trip, quoted values round-trip, and an emoji round-trips.